On networks of a few thousand nodes, running the channel routing on several threads is slower than on one: each sub-step wakes the threads many times, and that costs more than the work shared. Multi-threaded routing should only kick in where it pays, while the thread-count determinism tests still exercise the shared path.

The node loops go parallel once a network reaches routing_parallel_min_nodes, currently 4096. A sub-step wakes the threads some thirty times, so at that size the wake-ups outweigh the work. I am raising the bound to 32768 rather than adding a per-loop heuristic, because one threshold on total nodes keeps the choice simple. I am also keeping the parallel and serial paths identical, so results stay the same bits whatever the thread count.

The catch is that the bitwise tests only mean something if the network is above the bound. The comb test has 60 links (30 teeth plus a 30-link trunk) of 100 nodes each, 6,000 nodes in all, which would now route on one thread and compare one thread against itself. At 600 nodes per link it reaches 36,000, which clears 32768. I am keeping the teeth count and dx, and updating the comment's count. The long-link channel case has the same problem, so it needs to grow past the bound too.